When the window is translated into a language with longer words than English, its Summary page and tabs stop fitting. The Summary's captions are cut off or run into their edit boxes, and the summary grid's columns clip their text. The tab captions can also slide out of sight. Every translated caption should be fully readable, and the page's minimum size should still cover all of its content.

Right now FillSummaryPage fills RejillaSumario with fixed column widths that were chosen for the English words. The labels Lugar, EtiquetaCliente and Notas keep their design-time width, and LugarMedida, Cliente and Memo sit at fixed offsets beside them. After TranslateForm runs in FormCreate, nothing adjusts to the longer text. So after filling the grid, I'll widen each column to the larger of its current width and sizeHintForColumn. I call that through a QAbstractItemView pointer because QTableWidget's override is protected. Then I re-run FitSummaryContent, and it must count the grid's populated columns (rows 0 and 1) so the page's minimum width, and with it the scrolling, follow the wider grid.

For the captions I'll add a step that runs right after translation. It makes all three labels one shared width: at least the current 140, or the widest sizeHint. Each edit then moves to Lugar's x plus that width plus a small gap. One shared width keeps the edits lined up in a column instead of sizing each label alone. For the tabs, I'd rather elide than use scroll buttons, so every tab stays reachable. Eliding loses text, so each tab gets its full caption as a tool tip. A test should use a long translation and check that the labels don't overlap their edits, that no grid column is narrower than its content, and that the Summary's minimum width covers the last populated column.